The RSS feed tests do not match the project's code formatting. Several `f.Parse(...)` calls hold string literals that run past the column limit. One trailing comment is out of line with the comment below it. As a result the formatter reports this file, and anyone who runs it gets unrelated whitespace noise mixed into their own edits. The same drift shows up in the parser sources and the XML scanner tests.

Please bring the file in line with the formatter's output. Every test must feed the parser exactly the same input and check exactly the same things as before.

The feed tests build their input as long string literals passed straight to `f.Parse`. In `AllFourteenChannelFieldsAreRead` and `CDataDescriptionStaysEmpty`, those literals run past the column limit; in `Rss1ItemsUnderTheRootAreRead` and `OnlyTheFirstTextRunAfterAStartTagCounts` they start on the same line as the call. The code still compiles and the tests probably pass as they are. The trouble is that the formatter wants them laid out differently, so the file keeps showing up as unformatted. The neighbouring files drift in the same way: the `ItemFields` and `ChannelElements` tables in the parser, and the one-line lambdas in the scanner's `Recorder`.

The fix is to take the formatter's own layout. Each argument moves onto its own line after `f.Parse(`, with one continuation indent. Where a single literal is still too long, it is broken into adjacent literals. That gives two odd-looking splits: `<generator>12</` then `generator>`, and `<![CDATA[ plain ` then `]]></description>...`. I could rewrap these by hand at tag boundaries so they read better. But the next formatter run would fight that layout, and the file would drift again. I could also fence the block off from the formatter, but that adds markers for the sake of a few string literals. Accepting the mechanical output keeps the check stable, and readability barely suffers.

The main thing to get right is that the bytes reaching the parser do not change. Adjacent literals concatenate, so what matters is where the breaks land.
- In the CDATA test, the trailing blank stays at the end of the first piece. The joined text is still `<![CDATA[ plain ]]>`.
- The `generator` split sits right after `</`. The joined text is still `</generator>`, with nothing added or lost.

The checks that these strings feed are whitespace-sensitive:
- The CDATA test expects an empty description.
- The first-text-run test expects `Title` to be empty.
- The fourteen-field test compares a concatenation of every channel field.

A stray space would change what they measure, so the joins must be exact.

The other adjustment in this file is in `DoctypeBeforeTheRootHidesEveryItem`. The trailing comment on the `ASSERT_EQ` line gets extra padding so it lines up with the comment on the `EXPECT_EQ` below it. Only spacing changes; the assertion itself is untouched. I leave the `TwoItems` input and the `<!DOCTYPE rss>` prefix as they are.

The other files need the same treatment so the tree formats cleanly as a whole:
- In the parser, the continuation line of `ItemFields` is re-indented to line up under the initializer.
- `ChannelElements` is rewrapped into two rows. It keeps the same fourteen names in the same order, so the `static_assert` against `ChannelFields` still holds and each name still pairs with its field by position.
- In the scanner tests, the `Recorder` callbacks become multi-line lambdas with the same bodies.
- Long `EXPECT_EQ` calls wrap their `Events{...}` argument onto the next line without changing any entry.

No new test is called for, because nothing about behaviour changes. The existing tests are the check. Field order, item counts, versions and the empty-string expectations should all come out exactly as before. The useful manual checks are to confirm that each split literal joins back to its old text, and that running the formatter over these files now produces no further changes.